The OBS controller header names the WebSocket client type with no namespace, so it only builds while that type sits in a namespace the OBS code can already see. The client is meant to live in its own networking namespace. The OBS header should refer to it there, and the OBS code should keep compiling and behaving exactly as before: connecting, the handshake, requests and responses.

The header inside velmora::obs holds the client in ObsController as std::unique_ptr<WebSocketClient>. It also takes a WebSocketClient& in obs_handshake, next_obs_message and await_obs_response. All of these use the bare name. Once the client type moves under a net namespace, that bare name no longer resolves from velmora::obs, so the header fails. I could put a using-declaration in the header, but that would leak the aliases to every file that includes it. So I qualify each use in the header as net::WebSocketClient. That is the unique_ptr member and the three function parameters. The declarations of obs_auth_string, obs_request and connect_obs don't mention the client, so they stay as they are.

The implementation file is a different case. It uses WebSocketClient, WebSocketEvent, WebSocketOptions and WsErrc all over its body, so I add using-declarations for those four inside velmora::obs. That keeps the bodies unchanged and keeps the aliases out of the header. Other places that name these types still need a look, since they probably need the same qualification. There is no change in behaviour. The real check is that everything compiles and links, because a definition whose parameter type doesn't match its declaration would fail to link. The existing handshake and request tests should still pass unchanged.